The auto-reserve pass searches the EPG store once for every enabled condition. With many conditions, that means walking every channel's events again and again. Searching all enabled conditions together in a single walk would make the pass faster. Each condition must still get exactly the hits, and in the same order, that searching it alone gives.

Today RunSearchCondition takes one condition. It walks kSearchedBands and ChannelsInDisplayOrder, skips channels the condition's channel modes reject, tests each in-window event, and stops once kMaxSearchHits is reached. It then stable-sorts the hits by start minute. The auto-reserve loop calls it per enabled condition, so the whole store is traversed once per condition. I'll declare a batch form in this header next to the single one. It takes a span of conditions and returns one hit vector per condition. It walks the store once and tests each event against every condition in turn. The header comment should say that each vector matches what RunSearchCondition gives.

The subtle part is the per-condition cap. A condition that is full must drop out of further channels and events while the others keep collecting. A channel is searched only if some condition wants it and still has room. The sort has to be applied per condition. The caller then reserves hits condition by condition. A test should mix one condition that fills its 1000 hits with another that continues and excludes a band. It should compare each result with the single-condition run and check that an empty span gives an empty result.